Test helpers in our test suites use PascalCase names such as ServerWithoutDatabase. That makes them look like the production API they exercise. The helpers defined inside tests should follow lowerCamelCase, so readers can tell test scaffolding apart from the real library calls at a glance.

In this test file, the anonymous-namespace helper ServerWithoutDatabase builds a rest::Server whose pg config points at a free local port, so no database answers. Its PascalCase name reads just like platform::pg::ParseConfig or testsupport::FreePort, which it calls. The pool tests have the same problem with Config, NewPool, Bg, Deadline and Text, and those are being renamed in the same sweep. I want local test helpers in lowerCamelCase, so this one becomes serverWithoutDatabase. It is a rename only. The body, the config string and the free-port logic stay the same.

The helper sits in an anonymous namespace, so only call sites in this file can refer to it. The only caller here is ArgumentsAreCheckedBeforeTheDatabase. I still need to grep for any other use in the file. I leave testsupport::FreePort, RecordingWriter and the library names alone, because they are not local helpers. No new test is needed. The existing test should still compile and behave as it did before.